With 提高成功率(会牺牲质量) turned on, the scheduler can make room for a waiting lesson by moving one of the class's ordinary lessons into a slot its subject type never belongs in. A 副科 or 自习 lesson can end up at 早读 or in the evening, and a waiting 副科 can take a 早读 slot. That breaks the basic shape of the timetable. Lessons moved this way should stay within the parts of the day their type is normally placed in. If no such slot exists, the waiting lesson should stay unplaced. The whole-run invariant checks should also cover this option.

PartSuitsSubjectType decides where a relocated lesson may go. It restricts type 1 (正课), keeping it out of wubie 0 and 3. Types 3 and 4 are held to 早读 and the evening. Every other type falls to the default and returns true. That means a 副科 (type 2) or 自习 (type 5) passes the check for any part of the day, so relocation can put it where no placement phase would. I could add explicit cases for 2 and 5, but that leaves the same hole for any other type. I'd rather make the default mirror the placement phases: every type other than 早读 and 晚自习 belongs to wubie 1 or 2. The 正课 case then folds into the default.

The same predicate guards the waiting lesson taking the freed slot. So I need a case where a 副科 waits and the blocking lesson sits at 早读. There the waiting lesson must not take the 早读 slot, and nothing should move. In the full ordinary phase, the expected outcome is that 数学 stays unplaced and still due. The 副科 must not be shuffled into 101.

In this invariant test the run never turns the option on. Options gets a fifth field, raiseSuccessRate, defaulted to 0 so the existing four-value initialisers still compile. RunOnce passes it to m_RaiseSuccessRate, and the run name gains " raise N" so a failure says which setting broke. I add three option sets with it on, spread over speeds 0 to 2 and both evening settings. That way CheckInvariants covers relocated lessons at speeds 0 to 2 and both evening settings.